When an export is written but some cards cannot be read from the wallet, or some attachments cannot be saved, the export command still prints the path and exits successfully. The file looks whole, so the user never learns that pieces are missing. The command should instead report how many cards and how many attachments were left out, name the file they are missing from, and exit with a failure.

Today CmdExport calls ExportCard, ExportFolder or ExportWallet and only gets back a bool that says whether the file could be written. Inside the export, WriteCardOf quietly skips a card when LoadCard fails. WriteCardText skips an attachment whose SaveAttachment returns an empty name. Nothing counts these skips, so the command prints the path and returns kExitOk. I want the export file to keep a count of cards and attachments left out. Each export function then hands that count back through an optional out-parameter that defaults to null, so existing callers keep compiling. The count is only copied once Finish succeeds. A partial file is still written and its path printed, but the command then fails with both counts and the path. Deleting the file would throw away data the user may want. An attachment slot with no bytes holds nothing, so it should be skipped without counting as a loss. A test should make one export lose both a card (truncated wallet) and an attachment (a folder in the way of the attachment file). It should check both counts, check that the missing card's name is not in the text, and check that the next attachment takes the failed file's number.